When two uploaders run on the same machine at once (say the desktop app and the command-line tool), each can find that the target Drive folder, or a date subfolder inside it, does not exist yet. Each then creates it, and the user ends up with duplicate folders of the same name, with files split between them. Finding or creating these folders should happen one uploader at a time on this machine, so that the second sees the folder the first made. A stuck or slow peer must not stop an upload from going ahead.

In runQueue the engine resolves the root folder through m_folders.resolveTargetFolderId inside withToken. Later, when date subfolders are on, it calls getOrCreateFolder for each date. Both are look-up-then-create against Drive with nothing between the look-up and the create. Two processes running these calls at the same moment can each miss the folder and each create one. Per-file locks already exist in lockFileForUpload, keyed by fingerprint or by a hash of the path. Nothing covers folders, so the folder steps need a machine-wide lock of their own.

I'll use SharedFileLock with a fixed name, "drive-folders", in the application folder. The blocking lock() calls tryLock with a wait, and that would stall the coroutine's event loop for as long as it waits. So I'm adding lockWithoutBlocking on SharedFileLock. It polls tryLock, sleeps with QCoro::sleepFor between tries and gives up at the default deadline. I ignore the result on purpose. Failing to get the lock only risks a second folder, and that is no worse than today, while aborting the run would lose the upload. The lock is held only around each resolve or create and is released before the next step, so one uploader does not hold up the other for the whole queue. A second object then sees the folder once the first create has finished. One thing still needs a look: if withToken throws, unlock is skipped. That is probably fine if SharedFileLock's destructor releases the lock, but I need to confirm it does. The reformatting in lockFileForUpload is only layout.

A test should hold the lock in another SharedFileLock and check that lockWithoutBlocking returns false after the shortened test wait. It should also check that it returns true once the holder unlocks, and that the event loop keeps running meanwhile.